Restoring a backup replaces every table while other desks may still be connected and writing. Their changes can be lost, or they can end up working against tables that are half swapped. Other desks can also log in while a restore is running. A restore that dies partway leaves staging databases behind that nobody cleans up. On top of that, failure messages can quote huge dump statements or raw bytes. The restore should wait until this is the only desk, keep new desks from logging in until it finishes, tidy up after restores that died, and show short, readable errors.

Right now restoreDatabase checks the file, loads it into a staging database and swaps the tables in with a single RENAME TABLE, then drops the old ones. It never looks at who else is using the live database. A checking caller in the other file truncates offending statements with left(200), and clientDetail cuts stderr to 2000 characters. Those cuts sit at each call site, and they do nothing about non-text bytes or the SQL text a server quotes after "near". I plan to remove those ad hoc cuts and send every message through one shortLine/failureMessage pair: first line only, no "near" quote, non-text shown as "?", capped at maxChars. The checker can then hand over the full statement, or a head-plus-excerpt pointing at where it went wrong, and the formatting decision is made in one place.

For concurrency, a count of other connections alone leaves a race: a desk can log in between the question and the swap. So I'll add a server lock named after the database and held by RestoreLock from the question to the end. The log-in needs to respect that lock, and I still need to check how the log-in does this. Holds on the same connection nest, so restoreDatabase can take the lock again inside the dialog's hold. The dialog checks otherDesksRefusal before the file picker, then takes the lock, then checks again, because a desk may have arrived in between. restoreDatabase itself also refuses while other connections exist.

Staging databases need names that isStagingName can recognize. dropDeadStaging removes only those no connection uses, and does nothing while restoreRunning is true. Tests should pin these down: waiting for other desks, log-in blocked while the lock is held, a desk arriving during the load stopping the swap, staging name matching, dropping dead staging databases, and message shortening. The existing identical-tables test has to disconnect the other desk before restoring.